A bell's width shows as a bare table index, not as the Q the band actually gives. That Q depends on the band's gain and frequency. The width should read as that realised Q, and a typed Q should become the table width that realises it at the band's current gain and frequency. QML needs a way to show and parse the value with that band context.

Today the singleton gives QML `interpretValueAndUnitsWithExponent`, which returns value and units together, and `valueFromString`, which hands text, type and clamped bounds to `cValueTextParser::Parse` with no exponent. A bell's Q can't be handled that way. Its display needs the band's gain and frequency, which `cProjectCCFormat::BellExponent` packs into the exponent double. The QML field probably wants the value string alone, since BELL_Q already puts "Q " in the value and leaves the units empty. So I add `interpretValueWithExponent`, which clamps the int to 0–65535 like the others and returns `.value()`. I also add `valueFromStringWithExponent`, which passes the exponent on to `Parse`.

Rather than copy the parse call, `valueFromString` delegates with exponent 0.0, so existing types should behave as before. That assumes `Parse` treats 0.0 as neutral for them, which I should check. `Parse` itself needs the new exponent parameter. Tests should pin down that every table width reads back as itself at several gains and frequencies. A typed "1" should give a lower index at +15 dB than at 0 dB. Out-of-range Qs should clamp to the table ends.